The http group is registered today, but it is an empty group with no commands, so a page cannot make HTTP requests through the shell at all. Pages need the fetch flow that their client library expects: `fetch` to prepare a request and return a resource id, `fetch_send` to get the response head, `fetch_read_body` to stream the body, and `fetch_cancel` / `fetch_cancel_body` to abort. Requests must respect the configured URL scopes and honour proxies. `data:` URLs must work. Cookies must persist in a store only the user can read. Argument errors should name the offending key and command.

Right now `make_http_group()` just returns `shell::make_group("http")`. The group exists by name but registers no commands, so any page call into it fails. I am turning it into a real `CommandGroup` subclass that owns its options, a proxy environment and a network engine. The engine is a separate unit that drives curl transfers on its own thread. I am keeping the no-argument `make_http_group()` and adding an overload that takes `HttpGroupOptions`, so callers and tests can inject `getenv`, a system proxy lookup, extra CA roots and a data folder.

The commands split by cost. `fetch` only validates and prepares, and returns a rid from the resource table. `fetch_send` and `fetch_read_body` hand their responder to the engine, which answers later from the network thread, so they run on workers and must not call `respond` themselves. The two cancel commands `take` the resource out of the table and tell the engine to cancel the transfer. `fetch_cancel` runs on Main, which should keep an abort responsive even when the workers are busy. The setup that needs the disk or curl happens in `initialize`. It creates the data folder, creates `.cookies` with mode 0600 before curl ever touches it, reads the proxy environment once, concatenates the carried roots with any extra roots, and starts the engine. A failure there is reported as a message rather than a half-working group.

Arguments come two ways: as a JSON tree, or as raw bytes whose content-type starts with `application/json`. In the bytes case the body may be large, so I want to decode it without building a full tree. Both paths meet in `FetchArgs`. I validate the method and header names as RFC 9110 tokens, reject header values that contain CR, LF or NUL, and lowercase the names. I also drop any page-supplied `content-length`, because the host sets the body length itself. Any `danger` flag that is true is refused outright. `maxRedirections` and `connectTimeout` must be non-negative integers no larger than 0x7FFFFFFF. Error texts follow the "invalid args `key` for command `cmd`: reason" shape the client already parses.

For the scope check, I run the URL through curl's own parser before matching it. That way the scope judges the exact URL curl will request, not the page's spelling of it. Matching on the raw string is the obvious alternative, and it would let the checked form and the requested form drift apart. `data:` URLs skip the network: I decode them and prepare an already-answered response with status 200 and the decoded MIME type. Schemes other than http and https fail with "scheme … not supported". Default headers are added only when the page did not set them: a user-agent built from `HTTP_GROUP_VERSION`, an origin taken from the calling page (or "null"), and `accept-encoding: identity` when a range is requested, so byte offsets mean something.

Proxy choice goes in a fixed order. The page's `proxy` option comes first, by scheme and then `all`. The environment comes next, and the desktop's settings last. `no_proxy` always comes from the environment.

Tests should pin down several things. Each argument error should carry the expected message, including the bytes-payload case. The cookie file should be created with mode 0600. A true `danger` flag should be rejected. An out-of-scope URL should report the normalised form. A `data:` URL should round-trip. The default headers should be added only when absent. `fetch_send` on a bad rid should answer "The resource id N is invalid." And a cancelled rid should become unusable afterwards.